In the input dialog, a mouse press outside the text field does two wrong things. A right or middle press makes the program hang. Any press also moves the field to the spot that was clicked, so the text typed afterwards lands on row 1 and not next to the label. A press outside the field should leave the field where it is, and editing should carry on as normal.

InputDialog passes fieldRow and fieldCol by reference to EditField inside its loop. The field editor uses that row and column to hand back where a press outside the field landed. The dialog then starts the next edit at those coordinates, so the field jumps to the press.

There is a second fault. FieldMouseWait reads ButtonsNow() on each pass of its loop. If the button that ended the last edit is still down, the new edit sees it as a fresh click and ends at once. The dialog restarts the edit and the same thing happens again, so the release is never read. This is the hang seen with right and middle presses.

To fix the jump, I will make fieldRow and fieldCol const. Each call will get its own pressRow and pressCol, seeded from the field position, for the editor to overwrite.

For the hang, FieldMouseWait will record which buttons are held when it starts. While those stay down, it will wait on WaitInput and not treat them as a press. If keys arrive in the meantime, it returns.

The test should run buttons 1, 2 and 4 in turn. Each pass presses at (1,1), releases, and types "ab". It then checks that "Name: ab" appears on the label's row, that the dialog returns 13, that the stack depth is 0 and that no input is left pending.